The main window builds its file-list panes from a private table of per-list settings: control code, page, object name, column widths, and whether the list belongs to the recorder or the local disk. The type, its lookup helper and the loop variables all use the word "spec," which reads ambiguously next to the rest of the code. I want clearer, consistent names for this table and its lookup. Behaviour must stay exactly the same: the same panes, object names, headers, column widths and page mapping.

Today the table is an array of `ListSpec` entries inside an anonymous namespace. Each entry holds `code`, `page`, `name`, a `widths` list, and a `recorder` flag. `SpecOf(code)` walks `kLists` and returns the entry whose code matches. `PageOfCode` calls it only when `IsLocalCode(code)` is true or the code is one of 3, 6 or 9, and otherwise returns -1. `BuildPage` loops over the whole table, skips entries for other pages, and for each match creates a pane and a `QTreeWidget`. It sets the widget's object name, picks headers based on `recorder` and the page, sizes the columns from `widths`, wires up the context menu and (for two of the lists) a double-click handler, and stores the widget in `lists_` by code.

Nothing about the behaviour is wrong. The problem is the name. "Spec" suggests a specification or a test spec, while these entries are just fixed definitions of each list's layout. They are also the only thing that ties a control code to its page. I want a name that says "this is the definition of a list," and the lookup and loop variable should follow it so the three stay consistent. I'll use `ListDef`, `DefOf` and `def`.

I could add a type alias and keep the old name alongside the new one. That leaves two names for one thing, which is the very confusion I'm trying to remove. Since the struct lives in an anonymous namespace, no other translation unit can name it, so a full rename costs nothing outside this file. The same is true of the lookup helper. It is file-local and has only one user here, `PageOfCode`; the table loop reads `kLists` directly.

The loop variable needs a moment's thought. `def` is not a C++ keyword. Still, I should confirm that no macro or identifier called `def` is pulled in through the Qt headers or the project's own headers, since a clash there would surface as a confusing compile error. The lambda capture `code = spec.code` becomes `code = def.code`. It still copies the integer at connect time, so the context menu lookup keeps working after the loop variable goes out of scope. The header-text check against `kLstVTODOFile` and the double-click wiring for `kLstVTODOFile` and `kLstVSTUDYFile` must keep the same conditions. Only the variable name changes.

Beyond this file, I still need to check that the main window's header doesn't forward-declare or mention the old struct or helper, and that no comments or docs elsewhere refer to "ListSpec." I'd expect none, given the anonymous namespace, but a project-wide search settles it. The part of `SpecOf` after the loop, which handles a missing code, keeps its behaviour. I'm only renaming the function.

There is no new behaviour to test. What a test should pin down is that nothing moved. After the main window is built, each page should expose lists with the same object names, such as "LstVTODO" and "LstVDISKFile". Their header labels and column widths should match the table, and `PageOfCode` should return the same page for every local code and for 3, 6 and 9, and -1 for anything else. If such checks already exist, a clean build plus a passing run is enough. If they don't, one test that walks `PageOfCode` over the known codes is cheap insurance against a future edit to the table quietly changing the mapping.